Today the trace settings ("TraceMaxSizeKB", "TraceGenerations", "TraceLevel") have their names, defaults and ranges written out inline wherever they are read. The trace file's location is also built in the trace writer. A `moxfremd doctor` check cannot report a mistyped trace setting, or find the trace file, without copying those details. Each setting should be declared once, so the reader and the diagnostics always agree.

Right now ReadTraceRotation passes literal names, kMaxSizeKB (4 * 1024 * 1024), kMaxGenerations (99) and a default computed from TraceRotation::kDefaultMaxBytes straight into GetMoxMachineNumber. GetKtTraceLevel does the same with "TraceLevel", 1, 0, INT_MAX. The trace writer builds the log path itself from GetMoxLogPath() plus "moxfremd.log", then maps it. Any doctor check would need its own copy of each of these, and the copies could drift apart. I'm giving the header a MoxMachineNumber descriptor for each setting: kTraceMaxSizeKB, kTraceGenerations and kTraceLevel. The header already documents these ranges, so that is where they belong. Workstation gains an overload that reads a descriptor, plus MoxMachineNumberProblem so doctor can explain a bad value. kMaxGenerations stays, but it now takes kTraceGenerations.max, so the rotation code keeps one source for the limit.

The path moves into TraceFilePath. That pulls the PathMap and Paths includes into this file, and the trace writer drops them. kTraceLevel uses 2147483647 because the header can't rely on INT_MAX. Tests should pin down that the defaults and bounds are unchanged, for example a missing value giving 5 generations and 10 MB. They should also check that an out-of-range value still falls back to the default, and that TraceFilePath resolves to moxfremd.log in the log folder.